When an exchange package is loaded for import, some data disappears without a word. Rows in the child files (authors, units, patents and so on) that belong to no achievement in the package never reach the database at store time. A package that lacks its main file KJCG.TXT loads as if nothing were wrong. Records whose registration year lies outside 1900–2050 are also not checked against the rule the year-change screen enforces. After loading, the user should be told how many rows of which file will not be stored, and that the main file is missing. Records with out-of-range years should be refused with a clear reason and stay staged so the year can be corrected.

Right now `ImportStaging::load` reports only short lines, and the import form's `loadPackage` builds its "导入完毕！" message from `shortLines` alone. Child rows whose achievement number (and the second key column) match no staged KJCG record are carried into staging and then dropped when `ImportStore` writes the records, because nothing owns them. A package folder without KJCG.TXT is treated like any other. The user finishes with fewer rows than the package held and is never told.

I want the load result to count orphan rows per child file and to flag a missing main file. It should expose all of this as ready-made text, so the form only has to append it to the finished message. The check must run against the KJCG staging table after the load, not against the file just read. Records staged by an earlier load still own their rows, so a second package that brings only child files should not call those rows orphans. Matching has to use both key columns. A CGWCR row with the right number but another second key is an orphan too, which is why the test expects two CGWCR orphans and none from CGWCDW. The wording I'll pin is "X.TXT中有N行数据不属于导入的任何成果，不会入库。", one line per file, and the notes start with "导入包中没有KJCG.TXT" when the main file is absent.

For years, the store should apply the same 1900–2050 rule the year-change action uses, rather than inventing a second rule. Reusing its message "不能输入1900到2050外的年份！" keeps the two consistent. A refused record counts as failed, and the first error names the achievement so the user knows which one it was. It must remain in the staging table with its child rows, so that changing the year there and storing again works.

The form's `loadPackage` needs a small change: append the notes on a new line when they are non-empty. While I'm in that file, the temporary-folder check in `unpackPackage` can use the shared `RequireTemporaryFolder` helper from SafeCopy instead of its own throw.

The tests should pin three things. First, the exact notes text for a package with orphans in CGWCR and ZLQK, with `mainFileMissing` false. Second, after KJCG.TXT is removed and another file added, the notes start with the missing-file sentence, still count the two CGWCR rows, and do not mention CGWCDW. Third, for three sent records dated 1899, 2051 and 2019: one is stored and two fail, the error names 成果旧 with the year message, only 2019000001 lands in the real table, both out-of-range records stay staged, and the single author row of the 1899 record stays in staging.